The benchmark's ratio numbers are noisy between runs. Each ratio is divided by a baseline operation, and because the disk's sync times vary from run to run, those baselines wobble. Baselines should be measured more steadily so the reported ratios are stable. Mid-sized contexts also need somewhat more repetitions.

Right now every operation in a context runs the same number of repetitions. That is 3 at a million volunteers or more, 5 at a hundred thousand or more, and 9 below that. The results are reported as aggregates only. The ratios divide by a baseline: the op named in `op.against` when it equals its own name, or the "copy both" and "copy (no sync)" runs. Sync time on disk varies a lot, so a noisy denominator spreads its noise into every ratio built on it.

I mark an op as a baseline when its name equals `op.against` or it is one of the two copy ops. For those I register 2 * repetitions + 1 runs instead of raising repetitions for everything. That keeps the total run time in check, and an odd count gives a clean median. Separately, I raise the middle tier from 5 to 7, since it is probably the noisiest case still cheap enough to run more. The CLI skip, manual time and single iteration stay as they are.